The date pickers in the ledger only take dates typed section by section in the exact display format. A user typing "5.3.2024", "5 Mar 2024" or "7 марта 2024" gets nothing usable. Typing a whole date in any reasonable form for the locale should work, including in the quick filter's From/To dates.

The quick filter page builds m_fromDate and m_toDate as plain QDateEdit widgets. It then loops over them as QDateEdit* to configure them. A plain QDateEdit validates each section against the display format, so a one-digit day, a month name or a different separator is rejected or mangled while the user types. The date editor dialog and the entry dialog have the same problem. I am putting the lenient parsing in a QDateEdit subclass, WholeDateEdit, in core/wholedateedit.h, rather than adding parsing to each dialog.

Because the subclass is still a QDateEdit, swapping the constructor is all this page needs. The member types, the loop over QDateEdit*, the tooltips and the object names "DateTimePicker1/2" can all stay the same. Unlike the entry and period dialogs, this page has no OK handler I am adding an acceptability check to. Whether the quick filter needs to refuse text that is not a date is something I still have to look at. Tests should cover reading typed dates: one- and two-digit parts, slashes, month names in several cases, two-digit years, and rejecting impossible days and ambiguous month names.